On the to-do items page, I open the to-do editor popover by double-clicking a card and then change that to-do's date. The page re-sorts and the card moves to a new position, but the popover's arrow keeps pointing at the old spot. A different card now sits there, so the popover looks like it is editing the wrong to-do. When an edit re-sorts the page, the open editor should follow its own card, scrolling it into view if needed. Edits that leave the card where it was, such as a text change, should not move the editor.

updateItemsViewContentsArray rebuilds m_contents for the current tag and restores the selection by object, with the collection view's signals quiet. Nothing tells the shared DMProjectTodoEditorController that the card it points at has changed position. The popover is anchored to a point in the collection view's viewport, so after a date change re-sorts the to-dos, the anchor stays at the old index. A different card is now in that place.

My plan is to record where the edited to-do sits before the rebuild and compare that with where it sits after. I only track it when the tag is unchanged, meaning the same page was re-sorted, and when the page is ItemsToDoPage. The editor must also be shown and have an edited object. I look the to-do up in m_contents as DMItemsViewObject{todo, nullptr}. If the index is the same, or was -1 before, I do nothing. That leaves the text-edit case untouched and also ignores a to-do that wasn't on the page before. If the to-do was on the page before and has disappeared, for example because its category was collapsed, the new index is -1 and I do nothing. Whether the editor should close in that case is left to existing logic. When the index did change, I scroll the new frame into view, fetch the card with itemAtIndex, and point the editor at its view's geometry center in viewport coordinates. I do this only after the selection is restored.

I could reuse showAtPointInView for this, but it routes through showContainerAtPointInView, which also takes the text field as an argument. That probably means it moves focus, which would be wrong in the middle of an edit. Instead I'm adding repointAtPointInView to the controller. It calls repointContainerAtPointInView and moves only the anchor, leaving the keyboard where it is. That helper's exact behaviour still needs a look. I'll also add the two private helpers, indexOfEditedTodo and repointTodoEditorIfItsCardMoved, to the header, and include DMCollectionViewItem, DMItemBackgroundView and the editor controller header.

The test should create three dated to-dos and double-click the first card to open the editor. After a text change, the container window's frame should stay the same. After the date is set later, the to-do should sort to index 2. The frame should then match what showAtPointInView gives at the moved card's center, it should differ from the originally clicked frame, and the edited object should still be the same to-do.